The supported baud rates and the rules for turning a baud into a list position and back are repeated across the GUI program, the command-line tool, the simulator and the connect bench. Each copy searches or clamps in its own way, and some spell out the rate list by hand in error messages. There should be one shared place for the serial line settings that every part uses. Then a change to the rates can't leave one part out of step.

Today the bench includes app/settings_word.h. It finds the baud's position with std::find over app::kBaudRates and compares the offset against std::ssize to reject unknown rates. It then passes the offset to setItemIndex through a static_cast. Connection::configurePort and lineInUse repeat the same search and bounds check, with kBaudRates[2] hard-coded as a fallback. The CLI clamps to 0..6 and writes the rate list into its --baud message by hand. The simulator has its own settings_word header. I am moving the settings word into a shared line module and namespace, with baudIndexOf returning an optional index, baudOf falling back to the default word's baud, and baudRatesInWords for messages. I prefer this to just re-exporting kBaudRates, because the duplicated part is the lookup logic, not the table.

In the bench, the optional removes the end-iterator comparison and the cast at setItemIndex. I also reject baud <= 0 explicitly. atoi gives 0 for junk, and a negative value cast to uint32 should never be accepted, whatever the lookup returns. Every caller of the old app names also has to be updated, including the CLI's kEightBits, kRtu and address bounds. Tests should pin down three things: baudIndexOf maps each rate to its position and anything else to nullopt, baudOf falls back for indexes outside the table, and baudRatesInWords produces "2400, 4800, 9600, 19200, 38400, 57600 or 115200".